When a file fails to open, the message gives only the Japanese sentence. It does not name the file and gives no English reason. The command line adds a separate "korimu: cannot open 'PATH': REASON" line, but only when the system itself refused the file. A broken WAVE, a non-PCM file or an empty data chunk gets nothing beyond the sentence, and scripts and users cannot tell which file failed or why. Every open failure should come as one message: the sentence first, then a second line with the path and the reason. The window shows that line as "PATH (REASON)". The command line shows it as "korimu: cannot open 'PATH': REASON".

Today `openWave` records only a user sentence in `result.failure` through `fail` and `failReleasingFormat`. `reportOpenFailure` shows that sentence and nothing more. The command-line render path then calls `explainOpenFailure`, which reads `mmio.openFailure()` and shows a second, separate message only when that string is non-empty. In practice that means only when the file could not be opened at all. Every later refusal is never told in English and never names the path: not a WAVE file, no fmt chunk, no data chunk, a non-PCM format tag, an unsupported bit depth, impossible format numbers, an empty data chunk, a device that cannot play the format. The reason is lost because `openWave` only knows one string per failure. The English words have to be produced at the point of failure, where the cause is known.

So I give `WaveOpenResult` a `reason` and a `path`. `fail` and `failReleasingFormat` take the reason alongside the text. `pcmFormatRefusal` returns both strings together in a small struct, since it is the one place that composes two different refusals. For the unsupported kind, the English line repeats the bit and channel numbers. When `mmio.open` fails, the reason is the system's own words from `openFailure()`. The non-PCM case includes the format tag number. I set `result.path` right after the empty-name check, so a missing name leaves the path empty and reports "no file name".

One formatter, `openFailureMessage`, builds the whole message: the sentence, a newline, then either the window form or the command-line form. The choice is a small enum rather than a bool so each call site reads plainly. `reportOpenFailure` shows that single message and takes the line kind. I default the kind to the window form so that window callers stay unchanged. I could keep `explainOpenFailure` and widen it, but that still produces two messages and only sees the mmio state, not the refusal. Building one string in the open code is simpler, and it lets `--check` print the same text without a message box.

Other code has to change with this. The render path drops `explainOpenFailure` and passes the command-line kind. `runCheck` printed the sentence and then called `explainOpenFailure`. It should now print `openFailureMessage` with the command-line kind. Where a probed source proves unusable, it should put the decoder's message and an English decoder reason into a copy of the result first, which probably needs a reason helper next to `decodeFailureMessage`. When the file is only refused by the reader but decodes, the sentence stays a bare remark. The screenshot path also reports open failures and should come out in the command-line form; it still needs a look.

For edge cases: the out-of-memory and unreadable-format-chunk branches also need reasons even though tests rarely reach them. The data-chunk reasons describe the file, not the system. A missing file gives "No such file or directory" from the system, so any test expecting it depends on the platform's wording.

The existing source tests compare whole messages to the Japanese sentence. I will make the test sink keep the first line for those tests and the whole text separately. A new test should walk a row per failure: notes bytes, no fmt, data before fmt, ADPCM with tag 2, 24-bit, and an empty data chunk. For each, it should check that exactly one message is shown and that it reads "sentence\nPATH (REASON)". Reopening the same file, it should check the command-line form from `openFailureMessage`. A missing file should give the system's words. A screenshot test should check that a missing file and a non-WAVE file each print the command-line line exactly once and exit with 1.